A freshly created data directory lists a set of catalogue reports in its Reports table. Nothing today checks that each of those listed reports can actually be found and printed against the tables that come with a new directory. A row could name a report whose file is missing, or one that fails against the shipped data, and nobody would notice until a user picks it from the menu. I want an automated check that a new demo data directory's whole catalogue prints, each report carrying its title. I also want the expected number of catalogue entries fixed, so that adding or dropping a report is a deliberate decision.

The existing catalogue tests in this file work at the level of the catalogue itself, such as a new report taking its saved file or disappearing. None of them goes from a row in Reports.dbf through to a rendered document. That is the gap. The catalogue is data: REPORT stems and DESCRIPT titles in a table. Its correctness depends on the shipped report files and on the tables that core::createDataDirectory produces. So the only honest check creates a real directory with demo data and runs every row.

I plan a separate, fixture-free test in its own anonymous namespace. It builds the directory in a QTemporaryDir, giving an administrator login and password and setting demo to true. It turns on xbase::setDeleted so that deleted rows are skipped, then walks Reports.dbf with a TTable. For each row, reports::findReportFile must resolve the stem to a non-empty path. A report::TCrpe is set with ShowErrors off, so no dialog blocks the run, and the printer destination goes to a PDF under a second temp dir. Execute must succeed; lastError is streamed on failure. SCOPED_TRACE with the stem tells me which row broke.

Checking only that Execute returns true would pass even for an empty page. So I extract the text with pdftotext and expect the trimmed DESCRIPT title to appear, which proves the title reached the output. The test depends on pdftotext being installed. If it is missing, the output is empty and the expectation fails, which is acceptable on a configured build machine. The wait is bounded at 20 seconds. Last, I assert the row count is 6, so a silently empty or shrunken catalogue cannot pass vacuously. The file also needs the crpe header included.